Several step-response test files are not laid out the way the project's formatter would lay them out. Long test-case initialisers wrap earlier than the line limit requires, lambdas passed to the sample generator are split awkwardly across lines, and two trailing comments are not aligned. Anyone who runs the formatter over these files gets a diff full of whitespace noise that has nothing to do with their own change, and a formatting check would flag them. The files should match the formatter's output exactly, with every test value, name and check left as it is.

The step-metrics tests build their parameterised cases from long HandCase initialisers: a name, the sampled codes, T0, the band percentage, then the expected initial and final values, the three crossing times, the peak, and the settling figures. Right now several of these wrap one argument too early. In "over5" and "over2", for example, the line ends after 0.4 and the 10 goes onto the next line, although it would still fit. "falling", "flat", "fromStart" and "tie" have the same problem. The "unsettled" case opens its immediately invoked lambda on the same line as the name, which the formatter does not do when the lambda body spans several lines.

The other problem is how calls that take a lambda are laid out. In FirstOrderLagByHand and SecondOrderOvershootByHand the StepRecord constructor gets testing::Sampled(...) with a one-line lambda that is spread over three lines, and the closing arguments hang at odd indents. The formatter wants the lambda on one line. If the whole Sampled call then fits on one continuation line, it breaks right after the opening parenthesis of StepRecord. If it doesn't fit, it keeps dir right after the opening parenthesis and wraps the Sampled arguments under each other. In EventsAtChunkEdgesAreFound, the trailing comment on the StepRecord line is not aligned with the comment on the t0 line below it. In RefusesWhatIsNoTransient, the "no duration" entry is split even though it fits on one line.

I could hand-edit only the lines that look worst, but that leaves the files in a state where the next formatter run still finds differences. So I will reformat the whole file with the project's formatter settings and accept its choices, including the one-line lambdas and the comment alignment. The goal is for the file to stay stable when the formatter runs again, not to look tidy to my eye. Reflowing by hand in a different style would just start the same churn over.

The main risk is editing values by accident. The HandCase arguments are positional and many are arithmetic expressions like 0.6 + 0.3 / 0.35 * 0.1 or 0.4 + 0.9 / 1.1 * 0.1. When lines are rejoined, each number has to stay in its slot and in its order. The test names, the Russian error-message substrings in RefusesWhatIsNoTransient, and the comments have to stay byte-for-byte the same. Only whitespace and line breaks may change.

The fit tests in the neighbouring file have the same pattern. The INSTANTIATE_TEST_SUITE_P for FitRecords is indented from the macro's opening parenthesis, and the Sampled-with-lambda calls in ShortTransientInALongRecord and SaysWhenItDoesNotConvergeOrHasNoStep are wrapped the same way. I will format that file in the same pass so the two stay consistent. Other test files probably carry similar drift and are worth a formatter run, but I won't claim that without checking.

No new test is needed, because behaviour does not change. What has to hold is that both files compile and every parameterised case and standalone test still passes with the same names. Running the formatter over the files again should produce no changes. A quick comparison that ignores whitespace should show the tokens are identical to before.